Opening a disk file of 2 GiB or more by name can give a size that has wrapped, so readers may work from a wrong length. Such a file should be refused by name with a clear fatal report that ends the run, like other reported file failures.

Opening by name tries the disk first and then the archives. A disk file's size is probably measured into a 32-bit signed value, and 2^31 bytes is the first size that does not fit, so it wraps. I could widen the size type, but it is probably shared by both handle kinds and their callers, and nothing needs files this large. Refusing is the smaller fix: a file that is too large, or whose size cannot be read, should stop with "FILE_SYSTEM: FILE TOO LARGE OR UNREADABLE (huge.bin)", naming the file. The check has to happen where the disk size is read, before any handle reports a length.

The test belongs in ReportedFailuresEndTheRun and follows its pattern: run in a child with InChild, call OpenFile and GetSize, and expect the fatal text through ExpectFileSystemFatal. To get a 2 GiB file without using disk space, I write an empty file and extend it with truncate to exactly 1 << 31 bytes, which makes it sparse. That needs unistd.h, and I assert truncate succeeds so a failed setup cannot pass quietly. Exactly 2^31 is the boundary that matters, since anything smaller still fits.